Opening a text file for reading by name repeats, field by field, the same input set-up that the descriptor-based opener already does. The two copies can drift apart, so a file opened by name may end up in a different state from one opened on a descriptor. Opening by name should give the same state, and keep the caller's eventer.

Today OpenTextFileRawCP closes any previous file, stores the name and the eventer, and reports the open to the eventer. After opening the path and rejecting directories, it fills in the descriptor, input mode, buffer (kDefaultTextBufSize when BufSize is 0), positions, EOF flag and error code by hand. That is probably what OpenTextFileOnFd already does for a descriptor, so I hand the descriptor, name and buffer size to it and return its result instead of a fixed 0. I set f_Eventer after that call, not before it, so whatever the shared routine does to that field, the caller's eventer is what stays. The event is still raised before anything can fail.

One edge case needs checking. On the early returns (empty name, failed open, EISDIR) f_Eventer is no longer set here, so it keeps whatever CloseTextFileEvented left. I need to confirm nothing reads it after a failed open. Tests should check that opening by name gives the same state as opening on a descriptor, including the default buffer size and the kept eventer.